Several end-to-end test sources are not laid out the way the project's formatter would lay them out. A short constructor is spread over three lines, and long string concatenations passed as arguments are wrapped awkwardly, with continuation lines pushed far to the right. Reformatting the tests to the house style keeps a format check clean and keeps future diffs free of whitespace noise. Behaviour must not change.

The `SiteEndToEnd` fixture constructor only calls `std::filesystem::create_directories` on the config folder under `dir.path()`, yet it takes three lines. A formatter would fold it onto a single line because it fits the column limit. In `DrawsTheProjectsSchematicFile`, the project text passed to `writeText` is indented under the second argument, after the first argument. That style drifts far to the right and breaks the concatenation at odd points. The same thing happens in the JSON end-to-end test, where the braced argument list to `runBatchWithoutDisplay` splits `"analyzefolder," + ... + "/rtl"` across lines.

I will only re-lay the code: the constructor goes on one line, and the call arguments move onto their own lines, either aligned just after the opening parenthesis or at a normal continuation indent. Every string literal keeps its exact contents, including the `\r\n` line endings in the project file, so the written file is byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files alone. Other test sources probably need the same pass, so they still need a look.